The media engine interface is out of step with the rest of our C++ code. Everything else uses lowerCamelCase method names, such as setRate, isActive and setLength. MediaItem and MediaEngine, though, expose capitalised methods like RenderFile, Run, SetCurrentPosition, Duration, HasEnded and CreateItem. Calls from the transport, the fakes, the GStreamer item tests and the playback stress helper therefore switch style mid-line. Please rename the interface methods to the project's lowerCamelCase convention and update every caller and implementation. Behaviour must stay exactly the same. This is purely about consistency and readability.

Today the transport drives the engine through capitalised calls. CreateItem makes the item. RenderFile prerolls it. For files it then calls SetCurrentPosition(0), SetRate and Duration, and finally Run. Elsewhere it uses Pause, Stop, and Duration again in refreshUnknownLength. Those calls sit right next to the transport's own m_model.setRate and m_model.setLength, so the file mixes two naming styles. The cause is only how the MediaItem and MediaEngine interface was named. Nothing is functionally wrong.

I'll rename each pure virtual one-for-one to lowerCamelCase: renderFile, run, pause, stop, currentPosition, setCurrentPosition, duration, setRate, hasEnded, wasRefused and createItem. The signatures stay as they are. Every implementation and caller has to follow in the same step. That covers the fake item and engine, the GStreamer item tests and the stress helper's playThrough. It probably also covers the real GStreamer item and engine, which I still need to check, including the setPrerollLimit the tests call on the engine. The transport's call order and arguments stay exactly as they are. That includes the odd rate + 0.5 offset, which is added as 0.5f in startEngineItem but as a double 0.5 in setRate, and the clamping in seekTo. I'm not keeping the old capitalised names as forwarding shims. Every caller is ours, and the pure virtuals plus the override keyword mean any implementation I miss fails to compile instead of silently not overriding.

One thing to watch is comments that mention the old names, like the fake's note about how many times Duration() answers 0. Those should change too so they don't point at methods that no longer exist. No new tests are needed. The existing transport tests against the fake, and the GStreamer item tests covering length, position, pause and refusal, should pass unchanged in behaviour. A clean build across all targets is the real check.